When the program dies, recovery brings back only what the last timed auto-save wrote, so anything typed after it is lost. A recovered calculator file also loses its TI folder and variable names. Its window looks just like a normal unsaved document, and saving it does not propose its old place and type. The wanted behaviour is that recovery brings back every edit up to the crash, with the document's names and type intact. Recovered windows should be marked as recovered. A damaged record should be reported once, with the text kept up to that point, rather than failing silently.

Today recovery at start-up scans the auto-save folder for ".tmp" files, asks once whether to recover them, opens each one as a modified document and deletes the files. The existing test checks that the texts "one" and "two" come back, titled "* essai.89t" and "* Nouveau1", and that saving asks for a file name of "essai". The only thing on disk is the auto-save text: the fault test elsewhere expects the folder to hold just the ".tmp" file. So whatever the user typed between the last `TimerTimer` and the crash is gone, and nothing records the TI folder or variable name either.

I am not shortening the timer, which would still leave a gap and churn the disk. Instead each document keeps a journal. It starts with a snapshot, then adds every edit as it happens, undo, redo and load included, through the model's `onEdit` notification. It also records an info entry whenever the folder or variable name changes. Each auto-save also gets a description file next to it, so that a lone ".tmp" still knows the document's path, type, folder and name. On recovery, journals are replayed first. Any ".tmp" whose description points at a journal that was replayed is skipped, because the journal holds a later state of the same document. The old journals are removed only after the rebuilt documents have flushed their own new journals, so there is never a moment with no copy on disk.

The test setup is shared by two cases, so I am moving it into a fixture helper, `crashWithTwoDocuments(bool withJournals)`. It writes a real 89t file and opens it. It sets folder "dossier" and variable "mavar", creates a new document, types, auto-saves both, and then types " more" after the auto-save. After that it clears the modified flags and resets the main window to imitate the crash. When journals are turned off, it deletes the ".journal" files so that only the auto-saves and their descriptions remain.

With journals present, the test should pin down several things. There are exactly two children, not four. The texts are "one more" and "two". The titles carry " (récupéré)". Folder, variable and full path come back. "Enregistrer tout" is enabled, and only ".journal" files are left in the folder. The next new document is "Nouveau2", because the recovered Nouveau1 is still open and recovered documents take no number of their own. Saving must propose the old directory, extension "89t" and filter index 3. The saved file, read back with `readTiText`, must hold the text and the names; the names are compared by prefix because the header pads them.

Without journals, the text is only as of the auto-save, "one", but names and path still come back. This case checks that the default extension comes from the recovered type, not from `AppSettings.DefaultExt` set to "txt". It also checks that once the recovered Nouveau1 is closed, the next new document reuses "Nouveau1". That needs `QApplication::processEvents` after `closeConfirmed`, since the window probably goes away by deferred deletion.

The last case builds a journal by hand from the encode functions and cuts off the last three bytes, so the final edit record is torn. The replay must stop at "abcd". It must show exactly one message listing "notes.txt" with the damaged-end note, title the window "* notes.txt (récupéré)", and remove the damaged journal. The fault test also needs updating so that it ignores journals and accepts the ".desc" file.